When the interface language is switched to a translation such as Russian, the toolkit's own file dialogs and standard Yes/No/Cancel buttons still appear in English. They should follow the chosen interface language so that the whole program speaks one language.

Today loadLanguage reads the language folder's texts and applies captions through m_commands, but nothing touches the toolkit's own translations. Dialogs and standard buttons therefore keep the default English. The language folder's LangSettings.ini already carries a CodePage key, so I add a "Locale" key read in the same way. I factor the shared ini lookup out of languageCodePage and add prefs::languageLocale, which returns an empty string when the key is unset. A language folder with no Locale entry then simply keeps the toolkit's defaults, and I don't have to guess a locale from the folder name.

MainForm keeps one QTranslator in m_toolkitTexts. On every language load it removes and deletes the previous translator first, so that switching back from Russian to English doesn't leave Russian buttons. It then loads "qtbase" for the locale from the toolkit's translations path and installs it only if loading succeeds. A test should check that switching languages swaps the translator, and that a missing Locale or missing qtbase file leaves no translator installed.